Loading a packet file from disk takes far more memory than it should. The whole file is read into memory, then every row is parsed and kept, and callers that turn those rows into their own grid or table keep yet another copy. A large import or stock-count work file can push the process toward running out of memory. File reads should use memory in proportion to one row rather than the whole file. A caller should be able to take the header and then each row as it is read. Existing checks and error messages must stay as they are.

Today `DataPacket::loadFile` opens the file and refuses it if it is larger than `kMaxPacketBytes`. It then does `readAll`, looks at the first 64 bytes to refuse the binary form, and hands the whole buffer to `fromXml`. `fromXml` runs a `QXmlStreamReader` over those bytes and appends every parsed `Row` to `pk.rows`. Only once the loop ends does it read `PRIMARY_KEY` and mark `inPrimaryKey` on the fields. So the raw bytes and the full row list sit in memory together. A caller that converts rows into its own form, such as the stock-count service building grid rows, probably holds a third copy until the packet goes away.

The parsing loop itself is already incremental, because `QXmlStreamReader` pulls one token at a time. Only the edges hold memory. I'll move the loop into a file-local function that takes a reader the caller builds, either over bytes or over a `QFile`. It reports the header once through a callback and each row through another. `fromXml` keeps its byte-size check and passes a row callback that appends to `pk.rows`, so its result is unchanged. A new public `readFile(path, header, row)` builds the reader directly on the open file. `loadFile` then becomes `readFile` that copies fields and params from the header and collects rows. I prefer callbacks to a pull-style iterator class. The loop already has a natural place to emit, and callbacks keep the reader's state local.

The header has to be complete before the first row goes out. Consumers need the field list with primary-key flags set to map columns. I'll fire it at the end of `METADATA`, or at the first `ROW` if that comes sooner. A packet with no rows still gets it at the end of the loop. A guard flag makes sure it fires only once, and the `PRIMARY_KEY` marking moves inside it. Once the header is out, a `FIELD` would change a layout the caller has already used, so I'll reject it with `RSE_PAQUETE_NO_ES`. Any `PARAMS` after that point are ignored. The row number in `RSE_PAQUETE_VALOR` can no longer come from `pk.rows.size()`, because rows are not kept. A running counter takes its place, and it gives the same 1-based number.

There is one change in behaviour to accept. The missing-root or missing-`FIELDS` check and any XML parse error still surface only at the end. A streaming caller may therefore already have received the header and some rows before the read throws. Callers have to treat a throw as discarding everything they were given. The header callback may be empty, as it is from `fromXml`, so it is tested before being called. The row callback is always called.

In `readFile`, the size check stays ahead of any reading. The binary-form sniff uses `f.peek(64)`, so the device stays at the start for the XML reader. Errors are still wrapped with the path. The header declaration needs `<functional>` and the new `readFile` signature. The stock-count loader is probably the first caller to switch to per-row conversion.

Tests should pin these down:
- `loadFile` and `fromXml` give the same fields, keys, params and rows for the same bytes.
- The header arrives exactly once, before any row, and also for an empty packet.
- A bad value still names the right row number.
- A `FIELD` after a `ROW` is refused.
- Reading a large file in a memory-capped child process stays near a fixed allowance plus a small multiple of the file size.